Several test files each carry their own copy of the same helper: run a call, capture what it prints to stdout, and catch the integer exit code it throws. The copies disagree on the "nothing thrown" value. The preprocessor tests and the landuse table tests use 0, while the multilayer landuse and grid registry tests use -1. One returns a pair and not a struct. We want one shared helper in the test support code with one sentinel, used everywhere, so tests read the same way and a new test file has no copy to write.

In the preprocessor test file, a local Outcome struct holds an int code, defaulting to 0 when nothing is thrown, and a console string. A RunCapturing template starts testing::internal::CaptureStdout, runs the work, catches an int into code, and then stores GetCapturedStdout. PreprocessorTest::Compile writes the fixture and wraps CompileSymbols with it. Other test files have near copies. The multilayer landuse test has an Outcome with code -1 and a std::function-based Run. The grid registry test has a RunCapturing that returns std::pair<int, std::string>, with code -1 when nothing is thrown. The landuse table test has its own TryRead with an Outcome that defaults to 0.

The trouble is drift. These are four implementations of one idea, and two of them use 0 while two use -1 for "no exit code". The codes under test are small positives such as 12, 17, 28, 33, 110, 111 and 112. Either sentinel works, but having both means a reader has to check which file they are in before trusting an ASSERT_EQ(code, 0). I will settle on -1. It can never be mistaken for a successful exit status, and two of the copies already use it. The shared helper goes into the test support code beside WriteFixture and ReadWholeFile, as test::RunCapturingConsole returning test::CallOutcome. The grid registry test does not include support/test_support.h yet and needs to. The other files probably get it through the same header, and that is worth a quick check.

I could have kept the local helpers and only aligned their defaults. That leaves the duplication, and the next test file would copy one of them again. I could also have given each file a thin alias over a shared function. Using the shared names directly through using-declarations is simpler. A template helper avoids the std::function overhead that two of the copies carry, although either form works for lambdas. The grid registry tests destructure with const auto [code, console]. For that to keep working, CallOutcome's first member has to be code and its second console, and both have to be public. That is worth confirming when I write the struct. The call sites that used .first move to .code.

In this file the change is mechanical. The local Outcome and RunCapturing go away and the using-declarations come in. Compile returns CallOutcome. Every ASSERT_EQ(outcome.code, 0) on a success path becomes -1: the golden copy, the file without symbols, the longest accepted line, and the copy-name case with directory and rank. The failure expectations of 17 and 28 stay as they are. The landuse table TryRead also flips its success sentinel to -1. Its error table compares against explicit codes, but any case there that expects 0 for success needs updating, and I should grep for that.

One edge case is scoping. The old TryRead scoped the DiagnosticsLog inside the capture so that anything written on destruction landed in the captured text. Constructing the log inside the lambda keeps that. Another is an exception other than int. The old helpers let it escape while stdout was still captured. The shared helper probably behaves the same, since only int is caught. That is acceptable for tests, but it is worth a look.

The tests should keep pinning what they pinned before. On success the code is -1 and the output file is right. On failure the exact exit code and the console message are present. I should also confirm that CompileSymbols still reports through a thrown int and not some other channel, so a -1 truly means the call completed.